When the stability calculation of an opening does not run, the results screen hides the grids and shows a line saying so and why. But the line stops there and does not tell the user what to do next. The help line does not explain why "次へ" is closed. For a random wall whose out-of-wall sections the user kept, it even claims an entry is missing. The line and the help line should both say that there are no results, why, and how to get a calculation. Once the run can go on, the help line should return to its resting text.

Today the results screen handles two cases where no calculation runs. In the first, the user cancels the deletion of sections outside the wall. In the second, an input screen is left incomplete, for example with the base width blanked. In both, lblAntNotCalculated replaces the grids and case pages. The kept-sections line reads only "壁の外の照査位置を削除しなかったため、安定計算を行っていません。". The incomplete-input line reads "入力が揃っていないため、安定計算を行っていません。" followed by a newline and the refusal the run showed. Neither line tells the user how to get results. Meanwhile cmdNext is disabled, and imtHelp gives no reason. For at least one random wall whose deletion was cancelled, imtHelp says an entry is missing. That is wrong and sends the user looking for input that is already complete.

I want each reason to carry its remedy in the same sentence. For kept sections, the remedy is "計算するには、「安定計算結果更新」を押して照査位置を削除してください。". For incomplete input, it is "入力を揃えてから「安定計算結果更新」を押してください。". The refusal text still follows after the newline. The help line should state plainly why "次へ" is closed. It should begin "安定計算の結果がないため、次の画面へ進めません。" and then repeat the reason and remedy. I would build the help text from the same sentence the label shows rather than write a second set of messages. That way the two never drift apart, and a new cause of a skipped run gets its help line for free. The help line should take only the part before the newline. The refusal is already in the label and was already shown as a message, and repeating it in a one-line help area would crowd it. Whatever currently writes the "missing entry" help for the cancelled-deletion wall has to give way to this text. I still need to find where that message is set and make sure the not-calculated state wins over it.

There is an edge case in the kept-sections message, which has no newline. Taking everything before the first newline must then yield the whole sentence, and the test's use of find and substr relies on exactly that. The refusal is appended only when the line ends in a newline, so the kept-sections cases must not gain one by accident. The mixed wall and the random wall share one expected string. Keeping it in a single constant makes clear that the message does not depend on wall type.

The other half matters too. When the same screen later gets a run that can proceed, the help line has to go back to "ここに説明が表示されます。". Otherwise the stale "次の画面へ進めません" would sit beside an enabled cmdNext. So the help text must be reset when results are shown, not only set when they are hidden.

In the test, I add a row for section_outside_wall_deletion_cancelled.nrv, the random wall whose help used to claim a missing entry, next to the mixed wall. I extend the expected label texts with their remedies. For every row, I assert that imtHelp reads the fixed prefix plus the first line of the label text. After the run goes through, I assert the resting help text alongside the visible grids and the enabled cmdNext. The new say-why test file's header points readers back to this test for the "次へ" explanation, so the comments here should say that the help line gives the reason.